The profiling overlay's on/off switch is a mutable global that any file can read and write directly. Tests and the frame loop reach into it by name. The switch should be owned by the overlay module, with other code going only through the module's interface. That makes the overlay's state private and keeps its aside/restore logic across reloads in one place.

Right now the overlay header declares `extern bool profiling_display_on`. The overlay source defines it next to a file-static `display_on_aside` and the reused `overlay_mesh`. `SetOverlayAside` and `PutOverlayBack` copy the flag back and forth around a reload. The frame loop tests the global before calling `DrawProfilingOverlay`, and the text-drawing test checks it after `ShowProfiling(0)`, `ShowProfiling(false)` and `ShowProfiling(1) ShowProfiling()`. I want all three pieces of state in one static struct inside the overlay source, behind `SetProfilingOverlay` and `ProfilingOverlayOn`. This matches the accessor style the reload tests are moving to with `LoadedFonts()` and `LoadedShaders()`.

Behaviour should not change. The flag still starts false, and aside/back still copy it. The frame loop calls `ProfilingOverlayOn()`. Probably the Lua `ShowProfiling` binding needs to switch to the setter, and I still need to check that. The test should keep pinning the same thing through the getter: a number turns the overlay on, false turns it off, and a call with no argument after one turns it off as well.